The progress window mishandles a few things around aborting and the taskbar. A user's deliberate abort is reported as "Failed" with an error icon, as if something broke. While the "Abort?" question is open, the encoder's child processes keep running. If x264 has already finished when the user answers "Yes", the run should count as completed. Clicking the log list, progress bar or status line clears the failure's taskbar entry, though only a click on the window's background should. The request for attention stays after the window closes. The tests should cover all of this.

Today `ShowOutcome` treats `encAborted` almost like `encFailed`: the box reads "Encoding process was aborted the user !!!", but its caption is "Failed" and its icon is `MB_ICONERROR`. An abort is the user's own choice. I want the caption to read "Aborted" with `MB_ICONINFORMATION`, while the window caption still ends in " (Aborted)". The progress form also needs a `JobAborted()` flag that is reset on every `RunJob` and in `EncoderTerminated`, so the two-pass report can say "(Aborted)" instead of "(Failed)". The existing abort test currently expects the "Failed" caption, so I update it to expect the new caption and flags.

`AskToAbort` holds the dispatcher gate, so the worker stops passing lines on. The children, though, keep producing output until their pipe fills up. I suspend the chain through `EncoderThread->SetSuspended(true)` before the question is shown, and resume it afterwards only if that call did the suspending. If the user had already pressed Pause, "No" must leave everything stopped and keep Resume enabled. To test this I add a helper, `GroupStates`, that collects the state letters of every live member of each process group in use. It reports true only when there is at least one member and every letter is in the given set: "T" for stopped, "RSD" for going on. The test runs once without a prior pause and once with one. It checks that the processes are stopped while the first box is up, checks their state after "No", and checks that Resume is enabled only in the suspended case. It then answers "Yes" and expects the abort box and that all groups are reaped.

A narrower case is a "Yes" that comes after x264 has exited while its last lines are still queued. The run should then keep its own outcome. The runner-level test expects an abort after the child ended to leave `runOk` and exit code 0. In the window test I wrap the log sink. When the "x264 [info]: frame I:" summary line arrives, it waits until no group is live and then queues a close ahead of the next line. The test expects the "Abort?" box followed by the success box, a " (Completed)" caption, `JobSucceeded()` true, and "encoded 30 frames" as the last log line.

For the clicks, `mousePressEvent` calls `FormClick` unconditionally. Controls that ignore a press, which probably includes the progress bar, let it reach the dialog, so the error overlay and progress state get cleared. I call `FormClick` only when `childAt` finds nothing under the cursor. The test restores `tsError` and the "Error" overlay before each click, then clicks the log viewport, the progress bar, the status line, and the form at (3,3). It records whether the overlay went to "None" and whether progress became hidden. Only the background click should clear them.

The urgent hint belongs to an open window. The plan is to clear it in `hideEvent` on a non-spontaneous hide, the same place where the timers are already stopped. The test expects the launcher to be urgent while the window is open and not after it closes, with the "Error" overlay still in place.

These taskbar checks need launcher properties they can observe, so I put them in a `ProgressTaskbar` fixture. It starts a private session bus for the suite, asserts that the bus has an address and that `InitTaskbarList` succeeds, and releases the list in `TearDown`. That keeps the plain `ProgressWindow` tests independent of D-Bus.